When the window program refuses its command line, it echoes what was typed straight into the error message. If an argument contains an escape, a carriage return or a bell, those bytes reach the terminal and can recolour or overwrite the output. Each refusal should show such bytes as visible escapes instead, so the message reads exactly as typed.

Today ReadCommandLine builds every refusal by pasting the raw argument into "tavrel: ..." and passing that to Ends with exit code 1. The argument can be a second capture file, a file with the wrong extension, an unknown option, or an extra argument after --help or --version. Any control byte in it goes to stderr unchanged. The CLI already has PrintableText in SafeText.h, and its test checks that errors show ESC, CR and BEL as escapes. I'll reuse that helper rather than write a second escaper here. A small Refuses helper will wrap the whole message line once, so no call site can forget. The fixed wording has no control bytes, so escaping the whole line loses nothing.

The test should send one nasty string through each refusal path: as a bad file name, as a second file, as a dash option, after --help, and after "--". For each, it should check exit code 1, that the escaped form appears in err, and that no raw ESC, CR or BEL is left in it.